When a picture rule or a fallback picture names something that exists in the image folder but is not a regular file, such as a subfolder, a named pipe, or a symlink to /dev/null, the checks only say the picture "is not in the folder". That is misleading, because the user can see the name sitting right there. The warning should say what actually stands under that name, for example that it is a folder, or that it leads to a device, so the user knows what to fix.

Today the checker uses `in_folder`, which returns whether `image::resolve` finds a regular file. Both the rule check in `check_rules` and the fallback check in `check_picture` turn a false result into the same fixed "is not in the folder" text. `resolve` only accepts regular files, so a directory, fifo or device under the name gives the same answer as a name that is truly absent, and the message hides that difference.

There is now an `image::not_a_picture_file` that describes what a name leads to when it is not a file, in words meant to follow the name. I will turn `in_folder` into `not_in_folder`, which returns an optional reason: none when `resolve` succeeds, otherwise that description, falling back to "is not in the folder". Both warnings then read "names X, which {why}" and "the fallback picture X {why}". Returning the reason keeps the sentence assembly in one place rather than adding a second branch at each call site. I still ask `resolve` first, because a file found beside a same-named folder (x.png next to a folder x) must count as present. The folder-exists guard and the empty-fallback guard stay, folded into the condition that yields the reason.

The job runner's missing-image warning and error should carry the same detail so the run path agrees with the checks. The tests for `not_a_picture_file` cover folders, pipes, symlinks to devices and folders, trimmed names, blank names and names that escape the folder. A checker test should probably confirm that a rule naming a folder gets the folder wording, and that a plainly absent name keeps "is not in the folder".